The Linux hardware test helper that advances a recorded /proc/stat overwrites the file where it sits. The library may keep that file open between reads, so it can keep seeing the old contents. The test should swap in a fresh file, so load readings reflect the new snapshot.

Right now advanceStat reads the fixture's stat file, bumps the user and idle fields, and hands the result to fixtures::writeFile, which probably truncates and rewrites the same file. If the library under test holds the stat file open between samples, it keeps a handle to whatever file it first opened. The test should behave like real /proc, where each read sees current numbers. The intended fix is to put a new file at the path, and the test should assume the library can pick that up. A test that only changes bytes in place depends on how the library rereads, and it may never cover the reopen path.

I plan to use QSaveFile. It writes to a temporary file and renames it over the target on commit(), which is exactly a replacement. The function succeeds only if open works, write returns the full out.size(), and commit succeeds. That includes the header. I am leaving fixtures::writeFile alone because other callers probably still want plain writes. I will add a comment saying why this call is different.